Several test programs each carry their own small helpers for writing fixture bytes to disk and reading files back. The icon tests, for example, keep a private copy of a read helper. These copies can drift apart, and the generic name of the write helper says little about its purpose in a test. I want every test to use one shared set of file helpers, with a name that clearly marks the write helper as a fixture writer. Test behaviour must not change: each test should still create, overwrite and read its files as it does today.

In the unzip tests, fixtures are written to disk through `writeFile(path, bytes)`. The return value is used in two ways. Most call sites keep it as the archive path. Several others wrap it in `QVERIFY(!...isEmpty())`. So the helper returns the written path on success and an empty string on failure. The same tests read output back with `readFile`, for example when comparing `out/b.txt` against `pattern(3000)`. The extract-faults test uses the same `writeFile` pattern. The icon test defines its own `readFile`, which opens the file read-only and returns `readAll()` or an empty `QByteArray`. That is the kind of duplicate that tends to diverge over time.

The fix is to gather these helpers in one shared header, `testfiles.h`, which each test includes. The write helper gets the name `writeFixture`, which says what it is for: placing test input on disk. `writeFile` reads like something the library under test might offer, which is probably part of why it should not stay a loose helper name. The icon test drops its private `readFile` and relies on the shared one. I still need to check that the shared version behaves the same way, returning an empty array when the open fails.

I could keep the old name and only move the definitions. That leaves the ambiguity in place, though, and if a per-file `writeFile` were left behind anywhere it could collide with or shadow the shared one. Renaming every call site at the same time is mechanical, but it makes any leftover local copy fail to compile instead of quietly being used. So I will rename every use in the unzip tests and the extract-faults test. I still need to search the rest of the test tree for other private copies and for any build setup that has to know about the shared header.

Several edge cases depend on exact semantics. `endRecordFoundAcrossReadBlocks` and `partiallyCorruptedArchiveStillExtracts` rewrite the same path with new content. The second write in the latter is `good.left(l.end)`, which is shorter than the first file. The shared helper must therefore truncate, not append or leave stale tail bytes, or the expected `InvalidArchive` result would become accidental. `directoryCreationFailures` writes an ordinary file where a directory named `blocked` used to be, so the helper must not create parent directories in ways that change that setup. `openOnNameFailures` writes a plain text file next to a good archive. Empty-on-failure has to hold throughout, because many checks depend on it.

Beyond the call sites, only includes change. Each test that uses the helpers includes the shared header, and the icon test adds it at the top in place of its removed local definition. The unzip test keeps calling `readFile`, and that name must resolve to the shared helper. I should confirm it is not still defined locally in that file, because a duplicate definition would clash once the header is included.

No new test is needed, since this is a refactor of test scaffolding. The existing suites must pass unchanged. That covers the overwrite-then-reopen cases, the partially corrupted archive cut short, the password runs, the skipped-entry runs that reuse one path, and the icon tests that read files back. Together they cover the path-return contract, truncation on rewrite, and the empty result on a failed read.